Builds started from the main form always fetch pages directly. That fails for users on networks that only let traffic out through a proxy, or that hand out proxy settings through auto-detection or an auto-config script. The settings file's [Proxy] section should name the proxy to use. When it names none, a Build should follow the system's proxy configuration, doing any auto-detection or script lookup at most once per Build. Only when neither applies should it connect directly. This way Builds work behind corporate proxies without extra setup.

When the user clicks Build, BtnBuildClick either uses an injected fetcherFactory_ or calls CancellableFetchers with httpOptions_ and the request settings read from settingsPath_ via RequestSettingsOf. The factory hands each worker its own TPageFetcher built from only the options and the request settings, so nothing in the build path knows about proxies and every fetch connects directly. The settings file is already read per Build for request settings. Reading the [Proxy] section from the same file at the same moment is the natural way in, through ReadProxySettings on the profile file that OpenProfileFile opens.

I want one proxy finder per Build, created in BtnBuildClick and shared by all workers, not one per TPageFetcher. Auto-detection and fetching the auto-config script are costly, and the requirement is that they happen at most once per Build. If each worker built its own finder, every worker would repeat that discovery. So CancellableFetchers takes a shared_ptr to a const TProxyFinder, the lambda captures it, and each TPageFetcher gets it at construction. TPageFetcher's constructor needs a third parameter for this, and TProxyFinder has to be safe to share across threads. Whether its lazy discovery is properly synchronised needs a look. The finder is built with the explicit settings first and useSystem set to true, which gives the fallback order explicit, then system, then direct. The two empty leading fields of the MakeProxyFinder argument should be checked against that struct's definition.

When fetcherFactory_ is injected, as tests probably do, the proxy path is skipped entirely, which is fine. Tests should pin down three things: a [Proxy] entry wins over the system setting, an empty section falls back to the system and then to a direct connection, and several workers in one Build run discovery only once.